Every frame of the two water interference captures redoes the same work for all 87 × 601 surface points. For each point it takes the distance to both sources with a square root and projects the point through the tilt. None of this changes between frames or between canvas sizes; only the wave's time does. A capture therefore spends most of its time repeating itself. I want each capture to do that fixed work once and reuse it, while drawing exactly the same bytes as today.

Right now `heights` calls `distance` twice per point per frame, each with a `std::sqrt`. `Project` then works out both screen coordinates from y, x and z together. Only the wave's sine depends on t. The screen X, and the amount a point's depth lowers it on screen, depend only on (y, x). So I split the projection into `ScreenX`, `DepthDrop` and a `ScreenY` that takes z and that drop. The split has to give the same `int16_t` values that `Project` gives, or the traces shift. Many points also share a squared distance from a source, because the grid mirrors about the sources' row and about each source. If I key rings on the exact 32-bit squared distance, each ring gets one `delay`, and a frame computes a sine per ring rather than per point. There are 18,336 rings for the 104,574 distances. Only B in anti-phase needs its own table of ring waves, since it adds π before the sine; B in phase can use A's.

The table lives in scene units so that one build serves every canvas size. It sits in the context's capture cache, and if there is no cache the surface builds it for that frame alone. `zB + zA` must keep its order and its `Sng` rounding. The benchmark should drive `DrawCaptureFrame` with a fresh cache per iteration. The tests should pin down that a capture's traces match exactly, both with a cache and without one, for both phases.